The Effects window's combo box lists effects by their internal class names, such as "TGradientFilter" and "TSizeFilter". Users should see readable names like "Gradient" and "Resize" instead. Choosing an effect must still select the correct effect class, and the app tests must keep working.

Right now the combo's item text is the class name. TMainWindow::connectCommands wires currentTextChanged straight to TCommandTable::ChooseEffect, and the tests pick an effect by calling setCurrentText with a class name. Once the items show display names, the text no longer names a class, so both the connection and the tests break. My plan is to store the class name as item data. The main window then connects currentIndexChanged and passes the Effects window's ClassName(index) to ChooseEffect, which keeps the text free to change.

In the shared AppTest fixture I'm adding a ChooseEffect helper. It looks up the class name with findData and sets the current index, so UndoTest and RandomUseTest can go on picking effects by class name. One edge case: findData returns -1 for an unknown name, which would clear the selection rather than pick anything. The startup test should check the displayed names and the class names separately, in the same order.